Today the tool can only run a definition file for real, which means it rewrites Workfiles. There is no way to learn in advance what a run would do. Users want a check-and-preview mode that reports what would change while writing nothing, and that exits with a distinct status when something would change. As part of that, variable expansion in definition lines should report its problems: references to variables that are not set, a "~%" delimiter with no partner, and lines that reach the per-line replacement limit with a reference still in them.

At present, ExpandVariables takes the whole RunState, works on run.CurrentLine, and traces each replacement when run.DebugMode is on. It replaces the leftmost complete "~%" reference with GetEnv of the name, cut at MaxShortString. It does this up to MaxReplacementsPerLine times, and after each replacement it searches again from one byte before the replaced spot. It says nothing about what it ran into. An unset variable quietly turns into an empty string, and a lone delimiter just stays in the line. That is correct for a real run, but a check over the definition file has to see these cases, and the check is given only the definition file name, not the RunState.

I don't want to copy the loop into the check, because the two copies would drift apart in the searchFrom subtleties. So I'm moving the body into an anonymous-namespace ExpandLine. It works on a plain string, takes a trace flag, and takes an optional pointer to ExpansionNotes. ExpandVariables becomes a one-line wrapper that passes DebugMode and no notes, so real runs behave exactly as before. ExpandVariablesNoting passes no trace and a notes object for the check to use.

For the notes, an unset name has to be told apart from a variable that is set to an empty value. For that I need IsEnvSet, matched the same way GetEnv matches, with the name cut the same way. UnsetNames are stored once each, in the order first met, which needs std::find and therefore <algorithm>. A lone delimiter is the case where the search found First but no Close. BoundReached must only be set when the loop has used up all its replacements and a complete reference is still left. To check that, I run one more FindDelimiterPair from searchFrom. A delimiter that is merely left over after an early return must not count.

Tests should cover several things. The same name referenced twice is listed only once. A variable set to an empty value is not reported as unset. A trailing "~%" sets LoneDelimiter. A line with more references than the bound sets BoundReached, while a line with exactly the bound's worth of references does not. Debug traces for ordinary runs stay unchanged.